When a worksheet cell in an imported spreadsheet holds a formula but the file keeps no cached result for it, the cell comes in empty and the formula is lost. This happens with files written by tools that never compute results, and with cells whose stored value is blank. Such cells should keep their formula, written with a leading "=", so the workbook can compute them later. Cells that do have a readable cached value should load as they do today. Losing formulas quietly on import damages the user's data.

Right now readSheet watches only <v> and <is><t> inside a <c> element. It builds a CellText from the t attribute, the value text, the inline text and the date flag. When the cell closes, cellValue turns that into a CellValue, and putValue is called only when the result is not monostate. A cell that carries just an <f> child gives an empty value, hits the monostate path, and nothing is stored. The formula text is never read at all.

I'll add an optional formula field to CellText, plus an inFormula flag that works the same way as inValue and inInline. Starting an <f> inside a cell emplaces an empty string, the text handler appends to it, and closing </f> clears the flag. I want an optional and not a plain string for one reason: in a shared formula the cells after the first have an <f> that is empty or self-closing, and an empty string would look the same as "no <f>". The cell reset sets formula to nullopt explicitly, though the aggregate initialiser would leave the new member nullopt even if it were left out. When the cell closes, the cached value still wins. I fall back to putFormula(row, column, "=" + formula) only when the value comes out empty. This avoids computing every formula at load, and it avoids overriding results the file already trusts. I still need to confirm that Worksheet has a putFormula taking the leading "=" form, or add one.

Edge cases. A shared-formula follower gets "=" and no body, because I don't expand shared formulas here. That leaves a bare "=" formula, and I need to check how putFormula handles it. Errors from cellValue still come first, and the bounds check runs before any storing. Text chunks inside <f> may arrive in pieces, which is why I append.

Tests should check four things. A sheet with <c r="A1"><f>1+2</f></c> and no <v> loads a formula "=1+2" at A1. A cell with both <f> and <v> keeps the cached value. A cell with neither stays empty. Formula text that holds XML entities such as &amp; or &lt; comes through decoded.